The frame that marks the followed team's match on the board only surrounds the date, time and score cells. The match number and the team names sit outside it. When the followed team plays on the right, its own name is not inside its highlight. The frame should cover the whole printed row, from the number to the second team's name, and stay within the block's outline and clear of neighbouring rows. The final needs the same treatment inside its own block.

At present, frameAround unions the slot's date, time, score1 and score2 rects from SlotLayout and grows the result by 3 pixels on each side and 1 pixel above and below. That draws a box around the four cells and nothing else. The match number to the left and the names from TeamNameLayout fall outside it, so the frame does not really mark the team's row. I want a single place in the layout code that describes the whole row. It will be SlotRowArea, and the painter will draw that rect as it is.

For ordinary slots, the row spans the block: from blockLeft + 2 for kBlockWidth − 4, where blockLeft is date.x − kBlockDateInset. Vertically it runs from date.y − 1 for kScoreSize + 2, which leaves a pixel of space from the rows above and below. I could keep unioning rects and add the names and number instead. That would bind the frame to whatever text widths happen to be, and it could spill past the block outline. Tying the frame to the block edges keeps it steady. The final (slot 63) is laid out differently. Its frame is the inside of kFinalBlock, 3 pixels in from each side, running from date.y − 2 to score1.y + kScoreSize + 1, so it also contains kFinalFirstNameLine.

The test has to check several things. For every slot in BoardBlocks, the number (printed 4 pixels inside the block), the cells and both name rects lie within the row area. The area stays strictly inside the block's left and right edges and does not overlap the next row's area. For the final, everything, including the first-name line, lies inside, and the area sits within kFinalBlock.